The board window cannot be resized today. Its client area is fixed at the game's original pixel size, so on large or high-density screens the board stays small. The image is drawn at its natural size, and clicks are converted to twips on the assumption that one widget pixel is one game pixel. The board should instead fill whatever size the user gives the window, down to a sensible minimum. It should stay sharp at the screen's pixel ratio, including after the window moves to another screen, and clicks must still land on the right squares.

Right now BoardWidget holds a const reference to a QImage and calls setFixedSize with CLIENT_WIDTH_PX by CLIENT_HEIGHT_PX. paintEvent draws the whole image at the origin. mousePressEvent multiplies the event position by TWIPS_PER_PIXEL. This only works while the widget is exactly one game pixel per logical pixel, so any resizing would break both drawing and hit-testing. The image alone cannot be re-rendered at a new size, so the widget needs the canvas that owns the image.

I'll give the widget a QtCanvas reference and let the canvas own the view geometry through set_view(size, ratio). Any scaling or letterboxing then lives in one place, and to_twips can invert exactly what the canvas draws. Doing the scaling in the widget with a painter transform is the obvious alternative, but it would blur a bitmap drawn at the old size. Re-rendering at the device pixel count keeps it crisp. The widget gets Expanding size policy, a minimum of half the client size, and a sizeHint of the full client size, so it still opens at the familiar size. resizeEvent calls set_view. paintEvent calls it too, because a screen change can alter devicePixelRatioF without a resize. That relies on set_view returning early when nothing has changed.

In paintEvent I'll draw only the exposed rect. The source rect is scaled by the image's devicePixelRatio, because the image is in device pixels and the event rect is in logical pixels. Tests should pin several things. After a resize, a press at a known widget point must map to the expected twips. A press at the original size must still give the old twips. The paint count must still increase on each paint. Widgets built with the image reference need updating to pass the canvas instead.